The station's storage writer and region catalogue are process-wide singletons. Anything that wants the file's state or the registered regions reaches for a global. That hides who depends on what, ties tests to one shared instance, and leaves nothing to say how many readings were lost at shutdown. The station should own its writer and catalogue and hand them to the pages. Shutdown should report any readings the file never took.

Today the station header owns the lock file and holds raw pointers to the clock, the database, archive and link. The writer and catalogue are reached through RStorageState::Shared() and RRegionCatalogue::Shared() wherever they are needed. In Open the database, archive, aggregator, journal, audit trail and region watch either take no writer or use the shared catalogue. The window likewise reads the shared state for its status line. I want the station to hold both as unique_ptr members, built in its constructor. Open then passes them down, and the header exposes Writer() and Catalogue() so the window can hand them to RFramePresetRegion, RPresetAlarmThreshold, RFormRegion and RFormHistory. I'm not going with a setter on each global, because that keeps the hidden coupling.

Lifetime is the edge case. The QObject children built in Open write through the writer, so the destructor deletes them explicitly, last-built first, before the unique_ptr members go. Stop() will also record how many readings were left unwritten in m_nLostAtClose, exposed as LostAtClose(). Kestal gets a Shutdown() that stops the station and returns that count. Every constructor that now takes the writer or catalogue has to change, RRegularSave and RFormHistory among them. Tests should check that a station's pages see its own catalogue, and that LostAtClose reflects readings still pending after Stop.